The daily-history JSON, a "days" list with date, has_data, charged and used Wh, peak charge and load watts, and min/max battery volts, is built twice: once by the web server's Days endpoint and once by the CLI's JSON history output. They should share one definition so the two outputs cannot drift apart.

Right now the web handler Days turns each StoredDay into an object keyed date (via IsoDate), has_data, charged_wh, used_wh, peak_charge_w, peak_load_w, min_battery_v and max_battery_v, and wraps the array as {"days": list}. The CLI's PrintDays builds exactly the same structure when options.json is set. Someone adding a field to one place could easily forget the other. The fix is one function in the history layer, DaysJson, taking a vector of StoredDay and returning the wrapped object. It goes in the history layer because both web and CLI already depend on history, which makes it the natural shared home. A web-only helper would leave the CLI copy in place.

The web handler keeps its 404 when there is no history and simply returns DaysJson(*days).dump(). The new header and source need to be added to the build. CSV and text output in the CLI do not change. A test should check the exact key names and the wrapping for one day with data and one without. It should also check that an empty vector gives {"days": []}.